The plain story search keeps its own private list of the commands it tries. Any other part of the checker that needs the same command set has to copy it, and the copies can drift apart. The search should use a single shared command list so that every checker agrees on which moves exist and in what order they are tried.

Right now the plain search, searchStoryPlain, loops over a file-local COMMANDS array: north, south, east, west, take key, take medpac, take rifle, use medpac, shoot. Its pruning checks compare the command text by string, skipping "use medpac" at or above MEDPAC_CEILING and handling "shoot" specially in the final room. I'm moving the list into check/transitions.h as solver::COMMAND_WORDS, dropping the local array, and including that header. The alternative is to keep the local array and copy it wherever else it is needed, which is exactly the duplication I want to remove.

The strcmp pruning depends on the shared list spelling these words identically, and the order decides which path the search finds first and which goal index it records. So COMMAND_WORDS has to hold the same strings in the same order. Any other users of the old list probably need a look as well. A test should check that the search still reaches the same rooms and the same goal as before, and that COMMAND_WORDS contains exactly these nine words in this order.